Loading JSON from outside files can crash the program. A file that nests objects or arrays very deeply overflows the stack, and writing text that is not valid UTF-8 makes the writer throw. Deep input should give a clear "Malformed JSON" error, and stringify should always produce output.

Today Json::parse hands the text straight to json::parse and then converts the result with fromJson. It only catches json::exception and rethrows it as our Exception with a "Malformed JSON: " prefix. The parser keeps its own stack, but fromJson recurses once per nesting level, and destroying the parsed value probably does too. A file with enough nesting can therefore overflow the stack before we ever see an error. The fix is to stop at the source. A parser callback watches object_start and array_start events and throws once depth passes MAX_DEPTH. The tree would already be built by then, so checking depth afterwards would come too late. The callback returns true otherwise, so nothing is filtered out. I still need to confirm that our Exception thrown from inside the callback reaches the caller unchanged, since the catch there only handles json::exception.

Json::stringify calls dump() with default settings, and those throw on invalid UTF-8. Passing error_handler_t::replace makes the writer emit U+FFFD instead. Tests should cover three cases: nesting just at MAX_DEPTH parses, one level deeper fails with the message, and a string with stray bytes stringifies with the replacement character.